The static analysis run reports warnings in this file. A local QString that is returned by value is declared const, which blocks the move on return, and two branches that deliberately share the same error code are flagged as clones. The goal is a clean report with unchanged behaviour.

In FindDesktopFile the candidate path is built as a const QString and returned when QFileInfo says it is a file. Because it is const, the return cannot move from it, and the checker flags it. Dropping const is the fix, and since the variable is never modified, nothing else changes. Other files probably carry the same pattern on returned locals, such as Ellipsize, ProgramFolder and the HTML renderer helpers, and get the same treatment. Where a const copy is really needed, as with a copy kept alive on purpose, it keeps its const and gets a justified suppression.

In RunProgram, a file that is not executable and a startDetached failure both set ERROR_ACCESS_DENIED, so bugprone-branch-clone fires. Merging the two conditions would hide that they are different cases. I would keep both branches, add a comment saying the shared code is intended, and put a NOLINT on the assignment. A test should confirm that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED are still reported as before.